The tray benchmark measures footprint and idle wake-ups, but nothing checks that memory stays flat when the agent keeps sending the same description while the window is open. A leak there would go unnoticed. The wake-up figure is also unreliable: it counts every context switch, preemptions included, so on a busy machine it reports other programs' load instead of the tray waking itself. What I want is a figure for resident memory after many repeated descriptions with the window shown, clearly labelled as no growth, and a sleep figure that counts only the tray's own wake-ups.

Today the benchmark measures two things for the tray. One is resident memory with the window shown, compared against a floor. The other is idle activity. For idle it calls switchesOf on the pid, which walks /proc/<pid>/task and adds up both voluntary_ctxt_switches and nonvoluntary_ctxt_switches for every thread over the sleep span. That span comes from QUOR_TRAY_SLEEP_SECONDS and defaults to 20 seconds. Involuntary switches are preemptions, and on a loaded machine those follow what else is running, not the tray waking itself. Each voluntary switch is a sleep that a wake-up ends, so counting only those gives the figure the goal is about, at most 2 per second. I am renaming the function to wakeupsOf so the name matches what it counts.

The missing measurement is growth. If the window leaks per description it receives, the single footprint sample cannot show it. I want the test agent to resend its description many times while the window stays shown, and then to read resident memory again. The agent already listens on a control socket under the harness root, at root_/"ctl". The desktop needs an accessor for that path. I'll write a small client: a Unix stream socket, connect, then write "reply-list\n" count times, reading up to the newline after each write before sending the next. Waiting for each answer paces the commands, so the tray really receives 1,000 separate descriptions and not one burst that might get coalesced. The reply-list command on the agent side probably needs a look, to be sure it makes the agent send its list the way it does when answering a request.

A single before/after comparison would be misleading. The log keeps an in-memory ring of its last 10,000 lines, and that ring is bounded by design. The first thousand descriptions fill it and grow RSS legitimately. So I take two readings: after 1,000 more, and after 1,000 again. Only the second delta carries the "no growth" label. The first is printed as a signed delta against the shown-window figure, with no goal attached.

RSS read straight after the last reply could catch work still in flight, such as repaints and log flushing. Sleeping a fixed time would be either wasteful or too short. Instead I'll poll /proc/<pid>/stat once a second until utime plus stime stop changing, giving up after 60 seconds. Parsing stat needs care, because the process name sits in parentheses and can contain spaces. I take the text after the last ')', then count fields from state, which is field 3, up to fields 14 and 15.

If the socket fails at any point, the later readings stay zero and their lines are not printed, so a broken agent does not produce a bogus result. The growth step runs only in the tray case, after the footprint sample and before the program stops. The counters rss_kb_after_1000 and rss_kb_after_2000 also go into the benchmark state.

The test should show the second delta near zero and a wake-up rate that does not rise with unrelated load. In the window-level benchmark, a matching in-process check compares the heap in use after 100 and after 1,000 descriptions, using malloc_trim and mallinfo2. It complements this process-level check.